When a Micro QR finder is decoded, both mirror states are tried. Each state repeats the image-building attempts from both the fill's outermost pixels and the fitted square, even when the first state already failed before the finder's ring was found. That repeated work fails the same way and wastes time on each finder. The decoder should skip attempts that are known to fail in the other mirror state, and it should decode exactly what it decodes today.

Today runMicroPath loops over the mirror states and, in each one, calls MicroImageCreate(finder). If that fails, it refits the square with spotSquare and calls MicroImageCreate(finder, square). The early part of MicroImageCreate locates and measures the ring and can return 2 on a bad side length. It walks the same sides whichever order the corners come in, so a failure there repeats in state 1. spotSquare also gives the same square in both states, only in reverse order. I want MicroImageCreate to report whether it stopped before the ring was measured. I set microRingMissed to true on entry and clear it once the ring checks pass.

A single flag on the decoder is simpler than a new return code, because callers already treat any positive value as "failed, try next". Edge cases: an early return after a timeout gives -1 and leaves the flag set, but the caller already returns -1 on that. Only positive results count as a miss. The single-argument overload probably reaches this function, so it gets the flag from there, but that still needs a look. runMicroPath needs to cache the square and skip repeated calls. A test should show that the decode results stay the same in both mirror states, including finders that decode only in state 1.